Documents printed for a stored entry still show quantities and unit prices as fixed-width numbers with a decimal point (" 2.50") instead of the Slovak form ("2,50") that the totals already use. From the command line there should also be a way to get an entry's billing and invoice as PDFs: `documents <year> <number> <output folder>` should write `vyuctovanie.pdf` and `faktura.pdf` and report them under "files". The invoice must carry the issue date kept with the entry, not today's date. A malformed entry number should fail with exit code 2. The e-invoice should also receive the expert's registration number from the settings.

The billing document assembled for an entry renders each row's count and unit price through a fixed-width, dot-decimal format. That is why the CLI test for a stored entry expects "práca| 2.50|25,00 €", with a leading space and a point, while the total beside it is already "25,00 €". The document-builder tests show the same split ("100.00| 1.00|" next to a euro total with a comma). I want every number in those rows to follow the Slovak convention with no padding, so the expectation becomes "práca|2,50|25,00 €". Probably the simplest fix is to format them through the same locale-aware money and number helpers the totals use, rather than adjusting the padding locally.

The second need is to write documents from the command line. An entry can keep its own issue date in `doklady.txt` inside its folder (`datum_vystavenia=9.4.2024`). If the CLI printed with the current date, the PDF would not match what the user issued earlier. So the `documents` command has to read that kept date and pass it into the invoice. It should produce the billing and the invoice in that order, and list them in the JSON "files" field, with "messages" available when something goes wrong. The builder tests now expect a header table ("zapísaný v zozname znalcov") made from the settings when there is no header file. So the templates from `data/app/Zostavy` have to be present, and the test copies them into the temporary data folder.

Edge cases: the entry number must be numeric. "x" should be rejected as a usage error with exit code 2, not treated as entry 0 or a missing entry. The output folder `von` does not exist beforehand, so the command has to create it. Checking the PDF text needs `pdftotext`. Where it is missing, the test should skip rather than fail. The file list is still checked in either case, because it does not depend on that tool.

The e-invoice test sets `Nastavenie.EC` along with the DIČ and bank details. I expect the e-invoice to now carry the expert's registration number and to name it as missing when it is absent. Without it, the "saves once" path of that test would probably stop passing. I still need to look at exactly where the EC is read in the e-invoice code.

The tests should pin down several things. The exact row text with the comma and no padding. The exact ordered list of the two PDF paths. The presence of "9.4.2024" in the invoice text. Exit code 0 on success and 2 for a non-numeric entry. Other places that format quantities, such as the document-builder tests, need their expectations updated to the comma form as well.